The image view's layered formats (".iev", ".lyr", ".all") cannot go through the normal file load and save path. Saving such a file writes only one bitmap, and loading one fills only layer 0, so a layered source that passes through batch work in its original format loses its other layers. The view should load and save its own layered files as whole stacks: positions, opacity and alpha kept, nothing merged. It should still report the same parameters, errors, aborted flag and finish notification as ordinary file loading and saving, so callers treat both kinds of file alike.

Right now `TImageIO::LoadFromFile` reads the file's bytes, finds the registry row for the extension and calls `Decode`. `Decode` empties the bitmap and always runs `row->ReadFunction`. Saving works the same way: `SaveToFile` picks a writer by extension and `Encode` always runs `row->WriteFunction` over the single bitmap. That bitmap is the view's buffer, which for the image view is layer 0. A registry codec sees one bitmap and one parameter set and cannot reach the view's layer stack. That is why a layered file written or read through this path keeps only one layer.

I don't want the view to copy the whole load routine: the empty-name check, reading the file, the open errors, DPI defaults, FILETYPE and FILENAME, the finish notification, and on the save side the atomic write that leaves an empty file when encoding fails. It is better to let the caller swap in only the step that converts between bytes and images. So `Decode` and `Encode` take an optional step pointer, and when it is null they fall back to the row's function. The public `LoadFromFile` and `SaveToFile` gain overloads that take the step as a `std::function`, and both the old and new overloads call a private `LoadFromFileWith` or `SaveToFileWith`. An empty function is turned into a null pointer, so it acts like no override and cannot be called while empty. Passing the pointer only as far as `Decode` and `Encode` means everything around the step stays exactly as it is today.

The row still has to allow reading or writing. `Decode` returns early when `!row->CanRead()`, and `Encode` does the same for `CanWrite`. That means ".iev", ".lyr" and ".all" probably need registry rows that report both, even though their own functions will not be used by the view. I need to check how those rows are registered. The custom reader runs only after the file's bytes are in memory, so a file that cannot be opened never reaches the lambda, and the view's stack is left untouched. The bitmap the step receives has already been freed by `Decode`. The view's reader therefore has to rebuild its stack even when the layer file is damaged, keeping only the layers read in full. It must also set WIDTH, HEIGHT and the image count itself, because the registry reader normally does that.

Beyond this file, the view needs its own `LoadFromFile` and `SaveToFile` that pick these overloads based on `LayerFileType`, with a default of the plain IO calls. The header needs `io/codec.h` for `CodecStatus` and `TCodecProgress`. Batch work probably has to go through the view rather than straight through the IO object so that the layers survive.

Tests should cover a layered source run through a batch with "Original" output. The output should reload with both layers intact, including the position, opacity and a layer that reaches past the image's right edge. Tests should also check that a damaged layer file sets the aborted flag and keeps the earlier layers, and that non-layer names behave as before.